The sweep reads each log front to back through one shared file position, so one log can only be worked on in sequence and large folders take longer than they need to. The goal is a sweep that can read a log's pieces on several threads at once, each reading from its own place. The sweep tests must keep checking the same cases: a live log that grows during the run, a log truncated by rotation, and a read that fails partway. They must not depend on how many reads came before, because that order no longer holds.

Each test's read hook currently counts calls to decide when to act. The live-log test appends to live.log on the first two reads of that file and truncates rotated.log on the fifth read overall. The unreadable-logs test fails the third read of a.log with io_error. These counts only mean something while reads run strictly one after another through a single file position. The hooked log caps each read at 16 bytes, so "the fifth read" and "the third read of a.log" really stand for byte positions, and the comment already says "after 32 bytes".

The interface is moving from a sequential `read` to `readAt(offset, …)` so that several threads can read one open file. The onRead hook now receives the offset, so I key each trigger on the position itself. For live.log that means appending while `at < 32`. For rotated.log it means truncating when `at == 32`. For a.log it means failing when `at == 32`. This is better than putting a lock or a sequence number into the hook. A position names the exact point in the file where something should happen, whichever thread gets there or in what order. The name check on rotated.log matters because a bare global count no longer says which file is being read. Each hook forwards to `log.readAt(at, data, size, ec)`. The report-placement test only needs its lambda signature updated.

One edge case I need to keep in mind: `at == 32` only fires if some read starts exactly at byte 32. That is probably true while the hooked read limit stays at 16 and the scanner reads consecutive chunks from zero. I should check how the scanner splits a log into pieces, to be sure a read really begins at 32. The expected outputs should not change. The live-log test should still report only "before\r\nkept\r\n" and name rotated.log as "Shorter than when it was opened". a.log should still be listed as unreadable while b.log and the gone logs are still swept.

The hooked log, the Form1 test, the terminal-progress helper and both platform files change along with this. The progress helper keeps its clock steps tied to reads by running the sweep on one thread. The tests should pin down that these outcomes hold whatever order the pieces are read in.